The mutex and critical-section tests are wordier than they need to be. Each case resets the shared result slots by hand even though every case starts with fresh state. One slot seems never to be read. The section test checks the priority and the entry count in separate assertions at each depth, and then repeats the final zero-count check after the loop. I want these tests trimmed to the checks that matter, without losing coverage. A failure should show the priority and the count together, so the suite is easier to read and maintain, like the other test files being tidied.

Today `g_takes` is a three-element atomic array with no initializer, so its slots start at zero. Each case opens by writing -1 into the slots it uses: all three in the recursive-mutex case, two in the abandoned-mutex case, and slot 0 just before the contended enter in the section case. Those resets only matter if cases share a process. I believe the harness runs each case in a process of its own, but I should confirm that before relying on it. If it holds, a static initializer of -1 is enough, the resets can go, and a comment on the declaration will record why. I also need to check that no case reads or writes `g_takes[2]`. If one does, shrinking the array to two would be an out-of-bounds access, not a cleanup.

In the section test, the enter loop checks `Priority()` against 15 and `rec.nEnterCount` against the depth as two separate expectations. I want one comparison of a pair, so a failure prints both values together. The leave loop checks the count before each leave and the priority after it. If I instead check both after each leave, the count should be `depth` (2, 1, then 0). The priority should be 15 while depth is above zero and `before` at zero. The last iteration then covers the zero-count check after the loop, so that separate check can go. The owner check against 0xFFFFFFFF stays. `nEnterCount` needs wrapping in an `int` so the pair types match the literal side.

Nothing changes in the library code. What the tests must still pin down is this: the priority rises to 15 on every nested enter and stays there until the outermost leave. The count tracks the depth exactly. A leave from a foreign thread succeeds but does not change the count the loop sees afterwards. A second task blocks on an owned section, so its slot stays -1 until the section is released.